When the human plays a card that could capture, the game records the human as the last capturer at once, before the human has chosen anything. If the human then declines the capture, or it is the final card of the hand, the table remainders go to the wrong side. The last-capture credit should go to the human only when the human actually confirms a capture. Until then the previous capturer should keep it, so that end-of-hand remainders are scored correctly.

Right now LandPlayedCard calls JudgePlay for every landed card. Judging probably sets g.capture.LastCapturer whenever a capture is possible. For the AI that is fine, because its capture is automatic. For the human (Turn 0) the card only opens a selection, and the human may confirm or decline. When the human declines, LastCapturer still says 0. At end of match the remaining table cards are then credited to us, not to the side that really took last.

The fix leaves JudgePlay alone, since its capture detection probably serves both sides. In LandPlayedCard I save LastCapturer before judging and put it back afterwards when f.Turn is 0. Then ConfirmIfMatched, which is the point where the human actually commits, sets c.LastCapturer to 0. An AI turn is not affected. A declined selection leaves the earlier capturer in place. While StartMove is open I also drop its unused parameter name instead of casting it to void.

Two tests should pin this down, both on a last card (Turn 3) with LastCapturer preset to 1 and a 5 of clubs in hand against a 5 of diamonds and a 9 of hearts. In the first, the human declines: declines counts one, LastCapturer stays 1, they take 3 and we take 0. In the second, LastCapturer is still 1 while the selection is open, and after a left click on table card 0 we take 3 and they take 0.